The second-law analysis has no chart for exergy destroyed per component. It should show one horizontal bar per component, largest at the top, with each component's name on the vertical axis in place of numbers and its value written just right of its bar's end. Today the chart description can only draw lines and markers with numeric axes, so this ranking cannot be shown at all.

The chart description (TChart with its TChartSerie list) only knows points joined by lines or shown as markers, with numeric ticks on the vertical axis. A point's label goes above it, on it, above-right or below-left. None of these places a value text beside the end of a horizontal bar at the bar's height. The description needs three things. A series needs a bar thickness, barWidth, where any value above zero means bars from x = 0 to each point's x, centred on its y and filled in the series colour, with no line. The chart needs an optional list of value/text pairs, yTicks, that replaces numbers on the vertical axis when it is not empty. TLabelPlace needs a Right place, with the label's middle at the point's height. I prefer a thickness on the existing series over a separate bar type, because the views already loop over series and points, and reusing x/y keeps the data model single.

The view then has to draw bars with the y axis as key, install a text ticker and drop it again when yTicks is empty, hide category grid lines, and place Right labels. The second-law chart builder has to emit the categories. It also needs a dummy empty tick when there are no bars, so that no numbers appear. A test should check one tick per bar, labels right of and close to the bar end, the top bar first, and that redrawing an empty chart leaves no bars.